When texts are exported, topic titles come out only as visually formatted paragraphs, with spacing and character styling. A word processor opening the file sees them as body text, so they never show up in its navigator or in a generated table of contents. Titles should be recognised as headings at their outline level.

In RenderizaTopicoTexto the title block's format `bt` only carries a top margin, chosen by `nivel` (240, 160 or 100 twips), except for the first topic. It then gets the character format from FormatoCaractere. Nothing marks the block as a heading, so any exporter writing the QTextDocument has no heading information to pass on. Setting QTextBlockFormat's heading level is the natural route. Qt's document writers probably map it to outline or heading styles, though the exporter actually in use still needs a check to confirm this. The alternative is a custom block property and special handling in each writer, which duplicates what Qt already models.

Heading levels only run from 1 to 9, and `nivel` could be 0 or deeper than 9. I clamp it with std::clamp, which needs <algorithm>. The level applies whether or not the topic is the first one, because `bt` is built before that branch. A test should check that a rendered title block reports headingLevel equal to its level for levels 1 to 9, and the clamped value for levels outside that range.